When the host starts a render process, it never passes on the uncaught-exception stack size, which CEF passes from a client's browser settings. The renderer therefore reports no uncaught exceptions to OnUncaughtException. The host should forward a positive stack size, default ten, so uncaught exceptions reach the handler as they do for a real CEF client.

Today RenderProcess::Start builds the child's argv from the process type, the IPC fd switch and the verbatim switches, and nothing else. The render runtime now takes its stack size from settings that RunRenderer reads off the command line, and it reports uncaught exceptions only when that size is positive. So a process started without the switch reports none. I could ask scenarios to add the switch through `switches`. But this is a browser-level decision with a default, so I'll make it a field of RenderProcessOptions. I'll append it only when it is greater than zero, so 0 leaves it off the command line. It goes after the fd switch and before the extra switches.

The runner also writes the start argv into its JSON record. A small UncaughtExceptionStackSizeSwitch helper keeps both argv builders spelling the switch identically. Tests should pin down three things. A positive size appears as --uncaught-exception-stack-size=<n>. A null or 0 size in the scenario omits the switch. The ordering relative to --type and the fd switch stays stable.